The tests that read row-version counts with fbstat build one shell command string out of the SYSDBA password and the database path. A password or path with characters the shell treats specially can break the call. The password and path should reach fbstat exactly as they are.

Versoes runs fbstat through SaidaComando. It glues ISC_USER and ISC_PASSWORD assignments, the table name and the server/port:database path into one string, quotes the password and path with Aspas, and appends 2>&1. All of that depends on Aspas quoting correctly for the shell. ServerPassword is about to stop returning only PDV_FB_PASSWORD or "pondwrift": it will also read the password kept next to firebird.conf, so the password is no longer a value I control. Hardening Aspas would keep the shell in the loop. Passing an argument vector plus extra environment entries to SaidaPrograma removes the quoting layer altogether.

The same fbstat call on PRODUTOS in the other test fixture needs the same change. I still need to check that SaidaPrograma merges stderr into the captured output as 2>&1 did, because on failure the text goes into error messages and the "total versions: " and "max versions" parsing. A test should use a password containing quotes, spaces and $ and confirm fbstat still reports version counts.